When ReelWelder refuses a command line, it can still leave an output file behind. With `-o out.ogm` and no inputs, with only one input, or with an input that cannot be opened, the named output is created empty even though nothing gets joined. Running with `-h` after `-o out.ogm` also leaves an empty out.ogm. A failed or help-only run should not create the output file at all. Users should not find stray zero-byte files that look like real results. The output should appear only when joining actually starts.

The CLI tests record the current behaviour in an `output_created` column. For `-o out.ogm` with no inputs, for `-o out.ogm a.ogm`, and for `-o out.ogm a.ogm -O` (where `-O` is an input that does not exist), out.ogm exists after the refused run. The cases with no `-o`, with `-o` at the end and no filename, and with a folder that does not exist all leave nothing. The help test even expects a zero-byte out.ogm when `-h` follows `-o out.ogm`. So the output is opened early, probably as soon as `-o` and its filename are parsed. That happens before the input count is checked and before any `InputFile` is opened.

The fix I want is to defer creating the `OutputStream` until after the inputs have been counted and read. Then every refusal happens before anything touches the output path. Another option is to remove the file on each error path, but I'd rather not. By the time such a run fails it has already truncated whatever was at that path, so deleting afterwards still destroys a file the user had. It also spreads cleanup across every early exit, including the help exit. Deferring the open means the output file has one owner and one point where it is created. I still need to look at how `main` and `parse_args` hold the output today, so that parsing keeps only the name.

The ordering has edge cases. The `no/such/folder/out.ogm` case with two real inputs must still end with the same `OutputStream::OutputStream` error and no usage text. That now happens after a.ogm and b.ogm are opened, so the fixture inputs must be valid enough to get that far. The `-O` case must still report the two `InputFile` lines and no usage, and it must leave no output. Help must still print its banner and usage and finish with "Process finished!" on standard output, just without creating out.ogm. `AnExistingOutputIsReplaced` must keep passing, because a successful run still replaces an existing file. That now happens at the later point where the output is opened.

In the tests, the `output_created` field goes away, along with the comment saying the output already exists when the input count is checked. Each refused case now asserts that out.ogm does not exist, with a short note that the output is created only once the inputs have been read. The loop already removes out.ogm before each case, so a leftover from an earlier case cannot mask a regression. The help test changes from expecting a zero file size to expecting that the file does not exist.

The tests should pin down several things for every refused command line. The error line on standard error keeps matching its regex. Usage is printed exactly where it was before. The version banner still starts standard error. "Process finished!" stays absent. No output file is created. Together these show that the later open changes when the file appears and nothing else.